With subpixel refinement on, a marker whose border is partly covered or badly printed can still be fitted along a bent or interrupted edge, and its wrong corners are kept. Worse, when refinement fails, callers cannot tell a marker too small to refine from a damaged one. Damaged markers should be dropped and named in the run output. Small ones should keep their detected corners.

Today refineMarkerCorners returns only a bool. It returns false for a marker whose half window would fall below 2 px and for an edge shorter than kMinEdgeLength. It also returns false when fewer than kMinEdgePoints samples are located, when two edge lines do not intersect, or when a corner would move more than kMaxCornerShiftPx. It does not check that the located points actually lie on the fitted line. An occluder crossing one edge can leave enough points for fitLine, and Huber fitting then gives a plausible but wrong line. So I need a three-way result that separates kTooSmall from kDamaged. I also need a straightness test after the fit: count the samples that could not be located plus the points whose perpendicular residual exceeds kMaxEdgeResidualPx, and call the edge damaged when that count passes kMaxBrokenEdgeShare of the samples.

I am keeping refineMarkerCorners as a bool wrapper so existing callers still compile. The detection pass and the iterative pass then use the checked version. There, damaged markers are dropped and reported, and the iterative pass marks them so they are never added again. Tests should cover a clean marker (refined), a tiny one (kTooSmall, out untouched), and one edge partly covered (kDamaged).